The service test harness cannot be used with a configuration that turns logging off (`LOG=no`). Starting the service always waits for the rotating log's header in log.csv, and with logging disabled that file never shows up, so the start hangs and times out. Tests that run with `LOG=no` need the service start to finish once the service is actually ready.

Right now `start_service` spawns Kova_General_Service, waits for the "kova_service_ipcpipe" shared memory, and then waits for log.csv to contain "time,pid,debug". That header is how the harness knows the log thread is up. When the ini passed to `service_host` has `LOG=no`, no rotating log is opened, so the wait can only fail. As far as I can tell from the existing usage, the log thread still writes object.csv with the same header. That is probably also true with logging off, but I need to confirm it in the service code before relying on it.

I'll keep the readiness check and only change which file it watches. The constructor already has `in_ini`, so it can decide once whether the rotating log is on and store that in a member that defaults to true. The lookup prepends "\n" to the ini and searches for "\nLOG=no", so the key matches on the first line as well as later ones. That is line-anchored without needing a parser. Values like "LOG=No" or "LOG = no" will not match, which is acceptable for a test harness. The member comment should record that the log thread opens log.csv, or a time-stamped log, last. That explains why log.csv stays the signal in the normal case. A test with `LOG=no` should confirm that start_service returns true and that log.csv never appears. The existing default-config tests still cover the log.csv path.